The model conversion path reads and writes one program-wide converter state, so every run shares it. A test or fuzz harness that wants two conversions in one process has to remember to reset that state before and after each one, or old model data, frame names and error messages carry over into the next run. The glTF writers need wrapper lambdas just to reach that global. The model mode should work only on the state it is handed, with the same console output, refusal messages and exit codes as today, so that each run is self-contained.

Today every step of the model mode reaches into gState. RunModelConversion loads into gState.model, ChooseFrame and DefaultSkinSize adjust gState.frameName and the skin sizes, ApplyOperations runs the library transforms, and the writers, skin export, skin hint and report all read the same global. Library error codes go through a FailWith that lives in the driver and writes gState.errorMessage. The model writer table holds plain int() pointers, so WriteAse and WriteObj read the global too, and the glTF entries are lambdas that pass gState in.

The cause of the harness pain is that the state outlives a run. The fuzz pipeline calls ResetState() before starting and again on a failed load, and anything it forgets would carry into the next input. I want one ConverterState per run: the driver creates it, and the harness creates its own local one and drops it afterwards. That only works if nothing in this mode touches the global, so every function here that used gState takes ConverterState& state.

I could keep gState and add resets in more places. But the reset calls are exactly what is fragile, and the lambdas in kModelWriters show that the writers already take a state in the glTF case. So I give the table pointer type int(*)(ConverterState&). Then WriteGlbModel and WriteGltfModel go in directly, and WriteAse and WriteObj change to the same signature. When glTF output is not built, the nullptr entries keep their meaning: a known ending that is refused with the reason. RefuseDestination keeps both of its message texts word for word. It now returns through FailWith(state, message). Library error codes go through a separate FailWithCode(state, prefix, code), which probably keeps the old fallback text for codes that have no message. Both need to be declared where this file can reach them without including driver.h, and that still needs a look.

SwapFrameYZ is what the fuzz harness calls after the transforms, so it has to take state as well. I define it in this file, outside the anonymous namespace, so the harness can keep calling it. It looks up the chosen frame with vnlFrameOffset(model, state.frameName), swaps y and z for that frame's vertexCount + seamCount vertices, and returns without touching anything when there are no frame vertices or when first + perFrame would pass the total. That check matters: the arithmetic is done in uint64_t, and the offset is probably out of range when the name isn't found. The ChooseFrame comment should also say that its case-and-blanks folding matches vnlFrameNumber, since the name it keeps is the one SwapFrameYZ later resolves.

Other changes follow from this. The includes change: skin_hint.h for BuildSkinHint(state), text_rules.h in place of text_builder.h, and driver.h is no longer needed. SaveImage, BuildSkinHint, WriteReport and the pack and picture modes need state parameters too. The driver's RunConverter, FinishRun and the new RunProgram pass the same object along. The options code stops writing gState.dstPack, because a model is never written into a pack. ModelEndings and IsModelOutputName keep their current signatures.

Tests should check three things. Two conversions run back to back in one process must not share a frame name, an error message or failedOutputs. The two refusal texts must stay exactly as they are, in both glTF and non-glTF builds. SwapFrameYZ must swap only the selected frame and leave the model unchanged when the offset plus one frame would pass the end. The fuzz pipeline, now working on a local state with no ResetState calls, should keep producing the same OBJ and ASE checks as before.